When the editor's scale has been saved to something other than 1, a host that sizes its window once, from the first editor-rectangle answer, gets a window that does not fit the editor. That answer should account for the saved scale. A scale read from the settings file that is out of range or not a number should not blow up or shrink the editor either.

Today LayoutEditor reads the scale from the settings file with TIniFile::ReadFloat, defaulting to 1, and passes it straight to g.Resize. The binding, though, answers effEditGetRect before the first opening using only GetScreenScaleForEditor. The base class says 1 for the draw scale, so a host that sizes its window once from that answer gets the wrong size whenever a different scale was saved. The binding probably already has a GetDrawScaleForEditor hook to override. Putting the settings-file read in that override means the rectangle answer and the actual opening use one value and cannot drift apart. A separate copy of the read inside LayoutEditor would invite that drift.

The stored value is not trusted. A NaN or infinity falls back to 1, and any other value is clamped to the range the corner handle can reach. I keep that range as class constants and also hand it to g.SetScaleLimits, so the handle and the clamp agree. The override can be called on the host thread or the main thread, and it only reads the file, so that should be fine.

Since the program-store lock now covers the preset operations, the header comment on the preset selector should say so. Tests should check that an out-of-range scale is brought to the nearest limit and a non-finite one becomes 1.